Snoozed reminders that fell due while the program was not running should not all pop up the moment it starts. They should wait out a short grace period after start-up and then come back marked as late. A reminder only moments overdue, under a minute, still comes at once and counts as on time. Today that split is missing or untested.

The book already has a `late` marker on what `takeDue` hands back; the neighbouring test says a box left open when the program was killed comes back late at the next start. What it lacks is a clear rule for an entry whose time passed while the program was away. I use the size of the overdue gap as the signal. Under a minute means a normal timer tick that fired a little late, so the entry comes at once and on time. A minute or more means the time passed while the program was gone. So `takeDue` needs to know whether the start-up grace is over. Before the grace ends it holds such entries back. After it they come back with `late` set. This is simpler than tracking when the program was last running. The existing one-argument calls of `takeDue` must keep working, and I still need to check which grace state they should assume.

The boundary is the thing to pin down, so I write a data-driven test with one entry added for 9:10 and taken at a given number of seconds past it. At 59 s before the grace ends, it comes back on time. At exactly 60 s before the grace ends, nothing comes back, which shows that 60 already counts as a minute. At 60 s after the grace ends, it comes back late.